The engine's state lives in a scatter of loose globals. There are separate globals for the page size, the input mode, the tables-loaded flag, the plug mode, the match flag, the current conversation and the current syllable count. Nothing shows which values are user settings, which are system state and which are scratch state for a match in progress. This makes the engine hard to reason about, and tests have to save and restore each variable one by one. The state should be gathered into a few named groups, and every caller, including the candidate-buffer tests, should use the grouped names. Candidate output and paging must not change.

Today the candidate code reads `ime_page_size`, `ime_mode`, `ime_valid`, `ime_plug_mode`, `ime_am_flag`, `ime_current_convs` and `ime_current_pynum` as separate globals. It uses them in several places. `page_candidates` clamps the page with `std::min` over `ncand`, `IME_MAX_PAGE_CANDIDATES` and the page size. `CandidateBuffer` computes TOTAL_PAGE from `ime_page_count` and adds SP when the mode is the double-pinyin scheme. The tagged-text builder appends the `{P}` keys when the mode is 1. `ime_convs_match_py2` sets the current conversation and syllable count and clears and tests `am_flag`. `compose_greedily` saves and restores `am_flag` around its phrase queries.

I am grouping these values by role. Page size and mode belong in `ime_settings`, the tables-loaded flag in `ime_system`, and the match-time scratch (`plug_mode`, `am_flag`, `current_convs`, `current_pynum`) in `ime_match`. I could have added accessor functions, but plain struct members keep every read and write a one-to-one rename. Tests can still poke values directly, as they do now, so every expression stays as it is and only the spelling changes. Some globals stay loose for now, such as `ime_plug_show_left`, `ime_plug_any_char` and `ime_sp_buffer`. The task does not require grouping them, and they can follow later. Other users of the old names elsewhere in the project probably exist and still need a look so that nothing refers to a removed global.

In this test file, the page-size clamp helper in `page_texts` must read `ime_settings.page_size`. So must the test that shrinks the page to 3 and the TotalPageTest fixture, which saves the page size, sets it to 6 and restores it afterwards. The double-pinyin test now sets `ime_settings.mode = 1`. The tests should keep pinning down the same facts as before. The candidate count never exceeds the page size in force. TOTAL_PAGE counts pages of six for the merged list. SP appears in double-pinyin mode unless HideDPDisplay is set. The restore in TotalPageTest matters, because the groups are still process-wide and a leaked page size would break later tests.